The movie frame test suite has a test that freezes incidental details of the frame surface: the buffer is filled black, pixel and row access return null, and a colour key request is ignored. I want that test dropped so the suite covers only create refusals and restore behaviour.

Today, KeepsAddressPitchAndABlackPictureButNoPixelAccess creates a 101×50 MovieFrameSurface and checks several things. GetMemory is non-null. GetPitch is at least 101 * 4. The byte at pitch * 49 + 400 is zero. GetPixels and GetRowPointer(0) return nullptr. SetColorKeyRgb returns 0 while GetColorKey stays kNoColorKey. Most of this probably describes how the frame happens to be built now rather than what callers rely on. In particular, asserting "no pixel access" and "key silently dropped" would make any later change there look like a regression. I could rewrite the test to check less. But the parts worth keeping, address and pitch, are thin, and the neighbouring Create and Restore tests already exercise a made frame. So I would rather delete the test than weaken it.

The same sweep trims similar detail tests in the DirectDraw surface, sprite and texture layer suites, so this one goes with them. The fixture and the remaining tests stay as they are. CreateRefusesBadSizesAndAMissingDevice and RestoreRemakesOnlyALostSurfaceUnderTheLock remain the pins for this class. I still need to check whether any helper or include in this file was used only by the deleted test and would then sit unused. No new test is needed. The remaining ones should still build and pass unchanged.